The render code is starting to compute its sines and tanh saturations in groups of several independent values, eight lanes at a time where the processor allows it. The exhaustive checker today only compares the one-value copies of tanhf, expm1f and sinf with the C library over all 2^32 floats, with denormals kept and flushed. The batched forms must give exactly the library's bits too, so the checker should cover them the same way. It should also report whether the batches actually ran vectorised or fell back to one value at a time, so a clean result can be read correctly.

Right now checkRange walks its slice of the 32-bit input space one value at a time. It turns each index into a float with floatFromBits, calls the library function and our copy through volatile pointers, compares the results' bits, and counts the differences along with the first differing input. Each Checked entry has a name, a library pointer and an ours pointer, so there is nowhere to put a function that takes a whole array.

The batch sine and tanh take an input pointer, an output pointer and a count. Their source file says every lane follows the one-value arithmetic order, so every lane's bits should equal the one-value result. That claim needs the same exhaustive proof the scalar copies get, because the render now calls sinfBatch and tanhfBatch in the body model and the aura and morph layers. I'm adding an optional oursBatched member to Checked, defaulting to null, plus two entries, "tanhf-batch" and "sinf-batch", whose ours is null. Keeping the existing loop and calling a batch function once per value would hide exactly the lane and tail handling I want to test. So the loop moves in blocks of batchLength, 4096 inputs. Each block fills an input vector, runs either the batch function or the scalar pointer over it, and then compares every result against the library. Scalar entries share the same blocked loop, so their coverage doesn't change.

On edge cases: the last block of a range can be short, so the count is the smaller of batchLength and end minus i. I need to check that the thread ranges split evenly or that short tails are fine. With a count that isn't a multiple of eight, the batch code's own remainder lanes get exercised as well. The first-mismatch index has to come from i plus j now, not from a loop variable. The library is still called one value at a time through its volatile pointer, so nothing gets folded. The input and result vectors are allocated once per checkRange call, not once per block. The denormal-flush setting applies to the whole range, so batches run under the same mode as the scalar entries.

A pass means little if the machine has no AVX2 and FMA, because then the batch functions quietly take the one-value path. main therefore prints at the start whether batchRunsVectorised reports eight lanes or one value at a time. Anyone reading "0 differing" will know which path was actually checked. The header needs LibmBatch.h and algorithm for std::min, and the opening comment now mentions the eight-lane batches.

What the run has to pin down is zero differing results for tanhf-batch and sinf-batch under both denormal modes, on a processor that reports vectorised batches. The --only option should also select them by name.